The screenshot driver behind tools/screenshots.sh photographs the main window with the two banks loaded, then the Options dialog and the About box. The new Edit menu and keyboard selection are never pictured. We want two more pictures from a real Vexa.exe. The first shows the listing after the selection has been moved with the arrow keys and a copy made. The second shows the Edit menu dropped down over the main window, with the menu inside the frame. After that, the run should go on to the Options dialog and the About box as before.

Today the driver opens both banks through the File > Open dialog and prints a SHOT line for "main-m64c" and then "main-m16c". It then posts the Options command and waits for that dialog. Shot redraws one window, takes its GetWindowRect, prints the rectangle and waits for a line on stdin. A dropped-down menu is a separate top-level window of class "#32768" and usually reaches past the main window's frame. If I shot only the main window, the menu would be cut off. So Shot gets an optional second window, defaulting to nullptr so the existing calls stay the same. When that window is given and its rect can be read, I UnionRect it into the picture.

For the selection I post WM_KEYDOWN and WM_KEYUP to the listing for down, down, right. Then I post IDM_COPY to the main window, since the Edit commands now have IDs in the resource header. I sleep briefly before the shot so the messages are handled first. To open the menu like a person would, I post WM_SYSCOMMAND with SC_KEYMENU and 'e' rather than calling TrackPopupMenu myself. Then I wait for a "#32768" window with the existing WaitWindow, and fail with a message if none appears.

The hard part is leaving menu mode cleanly before Options. Escape closes the popup but can leave the menu bar highlighted, so I send it twice. Then I post WM_CANCELMODE to the main window and sleep so the Options dialog opens on a window that is no longer in menu mode. The "also" rect must be ignored when GetWindowRect fails. A test run should pin down the order of SHOT lines: main-m16c, edit-selection, edit-menu, then the Options shot. It should also check that the edit-menu rect contains both the main window and the menu.